When deep detection compares a bait file with its backup, it keeps both files open from one tick to the next. A large file can therefore stay held across many ticks, and a change made between ticks can go unnoticed. The comparison should hold no file between ticks. It should also notice when a file was replaced, written or resized partway through, and then start over.

Today DiskPairComparison opens both files in its constructor through PlainFiles::openForReading and sizes them with GetFileSizeEx. It keeps the handles until the comparison ends. I want advance to open the files, compare its share of blocks, and close them again. That in turn needs a way to tell whether the file reopened on a later tick is still the one the comparison began with. Volume serial, file index, size and last-write time together identify that, and all of them come from BY_HANDLE_FILE_INFORMATION.

The inspector already calls GetFileInformationByHandle when openForReading checks the file. So rather than make a second call, I give HandleFacts the whole structure and let openForReading fill a caller's HandleFacts. The existing two-argument overload stays for callers that don't care, and SystemHandleInspector::inspect stores the information it already has. Other implementations of HandleInspector, probably test fakes, still need a look so they fill the new member. Tests should pin down two things: that openForReading's facts match the opened file, and that a bait replaced or resized between ticks restarts the comparison rather than mixing two files.